Walking through a cursor's matching records currently takes one GetMatchingRecord call per record, and each call takes the table lock again and redoes the search. Wanted: a walk that reads the records in order under a single hold of the lock with the search planned once. The walk should stop early when asked and may optionally be narrowed by an index key condition.

Today the table data's GetMatchingRecord serves one record per call. A caller walking many records therefore re-enters the lock and re-plans each step. The upper layers (the cursor base class, the local cursor and the dataset fetch helpers) are getting a WalkMatchingRecords entry that takes a Visit callback. So the table data needs a matching method here, beside GetMatchingRecord, taking the cursor, the mode, an optional TTolvanScanSearchCondition and the callback. I declare it non-virtual like GetMatchingRecord. The local cursor calls it on its open table data and wraps Visit to charge the record budget and store the record trailer.

In the implementation, only rmNext and rmPrior make sense. An unrestricted cursor with no condition can simply loop GetRecord under the one lock. Anything else goes through SearchTable once, loading each hit and making it current before Visit. Edge cases are an empty table, a walk already at Eof or Bof, a load failure mid-walk, and Visit returning false. Tests should check that each of these gives the right result code and the right Bof and Eof state.